The constructor of BackgroundProgram builds the argv and environment arrays for execve inline. The same null-terminated vector setup is probably needed, or already repeated, wherever the project launches child processes, so each copy can drift. The argument and environment vectors should be assembled in one shared place, and starting a program in the background should keep behaving exactly as it does now.

Today the BackgroundProgram constructor builds argvText by starting with program.string() and appending arguments. It then points a vector<char*> at each string's data and ends it with nullptr. It does the same for envText, built as "name=value" from the variables map. After fork, the child redirects stdin, stdout and stderr with dup2, may ignore SIGINT, may drop to uid and gid 65534, and calls execve with argv[0]. None of this is specific to background execution. It is the generic step of turning a program plus arguments plus an environment map into execve's arrays, and it probably exists or will exist elsewhere too.

I'll move it into a small ProgramVectors type that owns both the strings and the char* arrays and exposes argv and envp. Owning the strings is the key point. A helper that returned only pointers would leave them dangling. The object is built before fork, so the child only reads memory that is already set up. The char* arrays must keep pointing at valid strings when the object is stored or returned, so its construction has to avoid invalidating them. Other launch sites probably should switch over too, which still needs a look. A test should confirm that the child receives exactly the program path and arguments in order, that the environment contains only the given variables, and that an empty arguments list or empty map still yields null-terminated arrays.